The captions beside the fields ("MMSI : ", "Ship Name : ", "Serial Port :", the Japanese note under the antenna diagram, and the rest) sit in boxes of fixed width and height. When the font actually drawn is wider or taller than the designed one, as on a desktop without Tahoma or Meiryo, the text is cut off. Each caption should keep its designed top-left position and grow to fit its full text. The form should also own the application's dialogs, so that error boxes are tied to this window and not left floating unowned.

Today every caption on the form is a plain QLabel built by the `label` helper. The helper takes a full QRect, aligns the text left and top, and fixes the geometry. The sizes in BuildLayout, such as 53 by 18 for "MMSI : " or 156 by 18 for the Meiryo note, match the designed fonts exactly. That holds only while the font database hands back those faces at those metrics. Once a substitute is drawn, which happens on a Linux desktop, the label stays at its fixed box and the text is clipped. The Japanese note is the worst case, because its fallback face has to cover kana and a full-width space.

The intended behaviour is the designer's auto-size: a caption is anchored by its top-left corner and its extent follows its text. Widening the hard-coded rectangles would just move the guess to a new place. Dropping fixed geometry for a Qt layout would disturb every other control on this pixel-placed form. So I make the label its own type, TLabel, from the platform layer, which probably resizes itself to its text. The helper then takes a QPoint and only moves the label. This lets BuildLayout drop all the width and height numbers for labels, and nothing else on the form changes. The member declarations in the form's header become TLabel pointers. `spokenName` and the `labelled` table in `nameForScreenReaders` switch to TLabel too. They only read `text()` and pair each label with its control, so their logic stays as it is. Label135 still gets `meiryo(12)` after construction. TLabel therefore has to re-fit when its font changes, not only when it is constructed, and I need to check that it does.

The second part is ownership of dialogs. Error boxes and any other dialogs need a window to belong to. Here that is the single form, as it would be for the first form an application creates. I call SetMainWindow(this) in the constructor after the layout and handlers exist and before FormCreate runs. Anything FormCreate reports, such as a port that fails to open, then already has an owner. I still need to confirm that ErrorBox and the other dialog code read that main window, and what happens if a dialog comes up before one is set.

On edge cases: the trailing spaces in captions like "Callsign : " count toward the fitted width. That should be harmless, since the gap to the edit boxes is designed in the x coordinates. A label that grows could in principle run into its neighbour. The largest risk is Label135 at x 412 inside GroupBox12, so the wider-font case is worth looking at on screen.

The layout test must stop comparing full geometry for labels. For a TLabel it should compare only `pos()` against the placement's top-left, and the full-rectangle check should stay for every other control. Whether a label shows all of its text belongs in a test of where the text is drawn. The font test should check the faces as resolved through QFontInfo rather than the requested family list, so it reflects what is really drawn.

For the note, the test can't demand Meiryo. It should check that the note is drawn at 12 pixels and that the chosen face has a glyph for every character of the caption. Tests that depend on dialog ownership, or on real frame placement, probably need the desktop fixture to run with a window manager present, and that fixture work goes along with this.